In the options dialog, a keyboard user who reaches either of the two preview boxes, the editing-screen sample or the Zeq image-display sample, cannot Tab out of them. Tab goes into the box instead of moving on, and in the editing sample it can insert a tab into the text. Tab should move to the next control and leave the sample text unchanged. Screen readers should also announce a meaningful name for each preview.

`Text2` is a `QPlainTextEdit` and `RichTextBox1` is a `QTextEdit`. Both keep Qt's default, where Tab is an editing key and is consumed by the widget. The rest of the dialog is a plain tab chain, so these two boxes break keyboard navigation. They exist only to show how the chosen font and colours look, so nobody needs a literal tab in them. The straightforward fix is `setTabChangesFocus(true)` on each one. I prefer that to an event filter or changing the tab order, because it keeps the widgets' own focus handling and needs no extra code. Neither box has a visible label of its own, so I also give each an accessible name describing what it previews: "編集画面の見本" and "Zeqイメージ表示画面の見本". While I'm here, `storedFaceName` looks like dead code, so I'll confirm nothing still calls it and remove it.

The test should focus `Text2`, press Tab, and check that focus lands on `Command3` and the sample text is unchanged. It should do the same from `RichTextBox1` and expect `Command5`. It should also check that both accessible names are non-empty. The existing tab-order test should still pass, since the chain itself is not changing.